The unit and weapon dictionaries accept any number for hit points, gold, hit rates, damage and heal values, explosion percentages, defender prices, heal-spot values and hit-point upgrades. A data file with a huge or negative value can overflow the battle's arithmetic or reverse an effect, so a heal hurts or a blow heals. Slow and auto-resurrect times can also sit far below zero. Every number the battle computes with should be held to a sensible range as it is read. Ids and thresholds that are only compared should stay as written.

Today the readers already bound cells and seconds. The two-argument xml.Int form caps range, speed, view range, move range, time and timeautoresurect at kMaxDataCells or kMaxDataSeconds, and that part works. The amounts and percentages are read with the bare xml.Int(name) or xml.Int(i) and are unbounded. These include unit.hp, weapon.hitRate, weapon.value, weapon.explosionPercent, attacker.gold, every entry of defender.prices, defender.healSpotVal, and both the prices and the values of an upgrade entry. Their only limit is the int32 truncation of the parse.

Those numbers feed multiplications and sums in the battle, such as damage rate from value times hitRate, and percentage scaling of hit points. Even in 64 bits, int32 extremes multiplied together and then summed can go wrong, and casting the result back to int32 can wrap. Sign matters too. A negative value on a DAMAGE weapon heals and on a HEAL weapon damages, and a negative percentage inverts whatever it scales. So I want the reader to take a lower and an upper bound. Amounts go to 0 .. kMaxDataAmount and percentages to 0 .. kMaxDataPercent. I'm holding them where they are read, not guarding every use site, so the battle can rely on one invariant.

The times are the subtle part. A negative slow duration or resurrect time currently means the effect ends or the defender rises at its next step. Data may reasonably say -1 for that, so I keep -1 as the lower bound instead of 0. Anything further below would leave a timer far from zero, and a savegame expects the timer within a step of it. I'll leave a comment at both sites so nobody tightens the bound to 0.

Prices need care. Some entries of defender.prices are percentages and the rest are gold amounts, so each index is held by its kind. I'll ask DefenderDefinition::IsPercentPrice(i) rather than hard-code index positions in the reader. The upgrade entries split three ways. Price rows are amounts. The values of the kUpgradeHitPoints upgrade are amounts. The values of the other upgrades are weapon ids and must stay as written, because an id is only looked up. That forces me to replace the shared target pointer with explicit branches. The attacker's weapon id likewise stays a plain xml.Int(0).

Beyond this reader, a few other places need the same treatment. The config reader's spell price and cooldown and its spawn-point boost need the same holding. The boost may go down to -100, since a spot can remove all of a defender's hit points. On the unit side, the places that still cast a 64-bit product straight to int32 should clamp instead. The resurrect progress has to treat a non-positive timeautoresurect as nothing to show, now that -1 is legal, rather than divide by a derived total. When a value gets held, it should probably be reported the way out-of-range numbers are elsewhere. I still need to check how the existing held readings report.

For tests, the existing working-record test uses value="-3.5" on a SLOWDOWN weapon and expects -3. That now holds to 0, so it should use 3.5 and expect 3. A new test should push each field past both ends. Examples are hitrate of 1e9, value of 2147483647, a HEAL value of -1e30, explosionpercent of -5, gold at INT32_MIN, and prices mixing negative, huge and just-over-percent values. It should check that each lands on its bound, that time lands on -1 rather than INT32_MIN, and that a weapon id of 2147483647 survives untouched.